Dynamic calls through the host interface only handle texts, LONG, BYTE, REAL, handles and lists. Exported procedures that take a SHORT, a BOOL, a record (GROUP), ten texts, a window number or a report band cannot be called from the host or the command-line tool. Their arguments are either refused or reported as the wrong type. Those procedures should be callable like any other. Records and ten-text arguments should go in as JSON and come back as text. A band should arrive fresh. Bad input should get a clear message saying what was expected.

Right now `type_of` and `kind_word` know only seven kinds, from None through List, and `convert` handles text, the three numbers and nothing else. A list is a special case inside `call`: it sets `args[i].given`, runs `convert_list`, and builds its own "is not a list" message. Everything else goes through `convert`, and a failure always reads "must be X, not "value"". That message form cannot explain why a JSON document was rejected. `give_back` returns text only for `Kind::Text`.

The need comes from the export table. The enum now includes Short, Bool, Group, Texts, Window and Band, and the `ParamOf` specialisations for `ORVRUN_GROUP*`, `ORVRUN_TEXT10*` and `ORVRUN_BAND*` read `a.group`, `a.texts` and `a.band`. So this bridge has to fill those fields from an `ORVRUN_VALUE`. `type_of` has to map each new kind to its ORVRUN_TYPE constant. `kind_word` is indexed by the enum's position, not by the type constant. The type constants put LIST before BLOB and SHORT, while the enum puts List last. So I write the word table in enum order and check it entry by entry.

For the plain kinds I extend `read_text`. Window is a LONG naming a window, so it shares the LONG path. Short is read the same way and rejected outside INT16_MIN..INT16_MAX. Bool accepts "1", "true", "0" and "false" after trimming. The structured kinds go through one helper. Band ignores whatever was passed and makes a fresh `ORVRUN_BAND`. Group and Texts need a non-null text, otherwise "a JSON text expected". Group uses `orv::dict::group_from_json`. Texts parses with `orv::text::parse_json` and requires an array of at most ten items, each a string or a number. It fills all ten buffers. Each buffer gets the parameter's capacity, or, when the parameter has none, the value plus 1001 bytes. Either way it is never smaller than the value plus its terminating zero.

Rather than keep the list branch beside the new ones in `call`, I move it into `convert` and give `convert` a `why` out-parameter. `call` then has one error path: the "must be KIND" prefix, followed by the detail when there is one and the old quoted value when there is not. `a.given` is already `v.given != 0` for non-handle kinds, so the list's explicit `given = true` is no longer needed. The wording of a list failure changes from "is not a list: …" to "must be LIST: …". Anything matching the old text will need updating. On the way out, `give_back` uses `textual()`, so Group, Texts and Band results come back as text alongside plain text. `ORVRUN_READ_NUMBER` still covers only LONG to REAL, and I note that in place so nobody widens its index table by mistake.

Other parts move with this. The enum, `Arg` and `textual()` live in the exports header. The JSON reader now sits in `orv::text`, and this file includes `platform/text/json.hpp` for it and `platform/dict/group_json.hpp` for `group_from_json`. The command-line host needs the longer type-name table and the `@group:`, `@texts:` and `@band` forms. Whoever fills `Param::window` and builds the JSON that results give back probably still needs a look.

Tests should cover a SHORT at each boundary and one past it, and BOOL with its four accepted words plus a rejected one. For Texts they should cover an array of eleven, a non-array, an object element (with its "element N is not a text" message), a number element, and a buffer sized by capacity or by value plus 1001. They should check a Group round trip returned as text, a Band given any value, a null text for Group, and the new list error wording.